The camera class holds the host completion callback's whole protocol inline: the stored pointer, a mutex, a condition variable and several flags. On top of that sit three public methods used by the grab thread, the bus thread and SetCompleteCB. The rules are scattered across Camera and hard to follow or test alone. I want that protocol gathered into one self-contained piece with the same guarantees and callers that reach it through the camera. Behaviour must not change.

Today Camera keeps _completeCallback as an atomic, plus _callbackLock, _callbackReturned, _callbackRunning, _callbacksHeld, _closeWaitsForCallback and _callbackThread. BeginCallback returns null while callbacks are held. Otherwise it marks a call running on the current thread. EndCallback clears that mark, notifies waiters and wakes the bus thread if a close was waiting. HoldCallbacks refuses while a call runs and remembers that the close is waiting. Otherwise it sets the held flag. DoOpen clears the flag under the lock. SetCompleteCB stores the new pointer. It returns at once when no call runs or when it is called from inside the callback itself. Otherwise it waits up to kCallbackReturnWaitMs, but not at all on a driver thread, because two callbacks clearing each other's could wait in a circle. None of this touches camera state beyond the bus wake-up.

So I move it into a HostCallback object. It offers Begin, End, Hold, Release, Current and Replace(callback, timeout). It takes a wake function, which Camera supplies as a lambda calling _bus.WakeBusThread(). Camera then exposes only Callback(). I prefer this to thinning the three methods into forwarders. The callers are few: GrabThread::OnFrame, the gate check in CameraList, DoOpen and SetCompleteCB. The life-gate comment should name the new Hold. Replace still needs to know about driver threads to skip the wait. I'll probably have it call OnDriverThread itself, since SetCompleteCB keeps calling OnDriverThread only for its log line.

A test should pin down several points. Begin returns null after Hold and a callback after Release. Hold fails while a call runs, and End then calls the wake function. Replace from inside the callback returns true at once. Replace from another thread waits for End or times out with false. It does not wait on a driver thread.